The result-list tests have grown repetitive and fragmented. Every check of the status line spells out the full translated text and its four values again, so a change to that format means edits in several places. Some small tests only repeat what a neighbouring test already covers: a user check through the model, selection following a file through a sort, the preview column not sorting. One test also carries a variable that exists only to be silenced. I want the suite tighter and easier to read, with the same behaviour still pinned down and no coverage lost.

Several tests in the ResultList fixture end by comparing the status label against the full expected text. Each builds it the same way: FormatText over lang.GetText(243) plus two spaces, the marked and grouped counts as strings, and the two sizes through FormatSizeKb. That expression is duplicated in StatusLineCountsMarkedAndGroupedFiles, in AUserCheckMarksTheFileAndUpdatesTheStatusLine and in ADoubleClickOrSpaceTogglesTheRowsCheck. I'll add a protected helper, statusLine(Marked, Grouped, MarkedSize, GroupedSize), next to the existing group and contiguity helpers. It takes integers and byte sizes, so the call sites read as "1 of 2 files, 2048 of 3072 bytes" and the format lives in one place. I keep the separate endsWith("  ") check in the status-line test, because it states the trailing spaces on its own and the helper would otherwise hide that detail.

AUserCheckMarksTheFileAndUpdatesTheStatusLine sets the check through setData with CheckStateRole, then asserts that Viewed.Marked is set and that the status line updated. The double-click test already asserts both on the same kind of two-file group, through a real user gesture. I'm fairly sure a double-click ends up on the same check path, but I should confirm that before dropping the setData test. If it doesn't, the test should stay and simply use the helper.

SelectionFollowsTheFileThroughTheSort builds its own two-file list just to show that the focused row follows its file across a sort. ChecksHeightsAndCheckBoxesMoveWithTheirFiles already sorts a four-file list by name and checks that checks, row heights and check boxes move with their files. So I'll set the current index to row 0, "z.jpg", before its two header clicks. After the ascending sort (w x | y z) that file sits at row 3, the same row where the test already expects pictureHeight. Asserting FocusedRow() == 3 there makes the point in a case that is less trivial than swapping two rows.

ThePreviewColumnDoesNotSort and ResortingKeepsColumnAndDirection both start from "b" at size 10 in group 1 and "a" at size 20 in group 2. I'll fold the preview check into the start of the resort test and rename it to cover both. Clicking ColPreview must leave SortColumn() at -1 and the order b, a. The ColSize click that follows must still give descending order. One edge to watch: the preview click must not leave state behind that changes what the size click does, such as a toggled direction. If it did, the ASSERT on DescendingOrder would catch it, and that assertion is worth keeping because it guards the merge itself.

The Q_UNUSED(untagged) in RowHeightsFollowTheKindOfFile is noise. The quiet.mp3 row only needs to exist, so I'll call add without keeping its return value. That assumes add's result isn't marked nodiscard, which is worth a quick look.

Nothing outside this file should need to change, since the production code isn't touched. I'll run the fixture to confirm the merged tests still pass. The tests must still pin down four things: the exact status text for a marked-of-grouped count, the trailing spaces, that the preview column never becomes the sort column, and that the focused row tracks its file through a sort.